The conversion pages test that runs three files with one expected to fail uses a video-only clip as the bad file. Whether that clip actually fails depends on how the converter treats a missing audio stream, so the test is fragile. The failing input needs to be something that reliably probes and shows up as a file but cannot be converted to anything.

Today the middle file in ThreeFilesWithOneFailingEndOnTheSummary comes from VideoOnly, an ffmpeg-generated mpeg4 clip with no audio. The idea was that an audio output of it has no stream and fails. That only holds for audio targets and for a converter that gives up on missing audio, not for one that would, say, write silence. If that behavior or the chosen output format changes, the clip would convert and the "one failing" assertion would quietly break. I'd rather the failure come from the input itself: a file named noise.mp3 full of pseudo-random bytes. The extension gets it into the list, probing still accepts it, and no decoder can produce anything from it, whatever the target format.

I write it into the fixture's temporary directory, f.dir.path(), and not through MediaFixture, since this file needs no ffmpeg generation. I use std::mt19937 with a fixed seed of 7 over 200000 bytes so the content is the same on every run. If the file can't be opened I return an empty string. The list still has to show Count() as 3, and the run must still end on the summary with one failure. VideoOnly then has no users and goes away. I still need to confirm that probing really accepts such noise.